The long-running station test builds its XML-RPC requests by hand: the HTTP envelope, the method-call body and the full NewNomikEvent struct. The shared station test helpers build the same things their own way. The two copies have already drifted, since the test posts to /RPC2 while the helpers post to /xml-rpc. The test should build its requests the way the shared helpers do, so that a change to the event format is made in one place.

Right now this test file has its own httpPost, its own methodCall and an eventCall. The eventCall assembles the whole struct inline: Event 28, Access 1, the current time as dateTime.iso8601, HozOrgan, EvName, ReaderIndex and StopList 0. StationProcess::callStation and sendEvent repeat the same envelope, body and struct code. I am moving methodCall and httpPost into the shared helper file and declaring them in its header, together with an eventParams(eventCode, reader, stopList, person, name) that returns the param block. callStation and sendEvent then use these helpers, and sendEvent passes "e2e" as the name. I considered making the test call sendEvent directly, but that would not work. The test passes its own mark as EvName, and it probably writes the request over its own connection rather than through callStation's blocking round trip. Sharing the building blocks keeps that control.

eventCall becomes a single call: methodCall("NewNomikEvent", eventParams(28, reader, 0, person, mark)). With it goes the QDateTime include, which the file no longer needs. One thing does change. The test's requests now go to /xml-rpc instead of /RPC2. The station probably does not route on the path, but I still need to check that. Any test file that defines its own methodCall or httpPost would now clash with the shared declarations, so those need a look too. The soak test should still see every accepted event in the protocol exactly once, with the mark it sent.